When an item's quantity is changed, an item is deleted, or a section is renamed, the program writes the value straight into the SQL text, for example `UPDATE [Store] SET [Количество] = 42` or `DELETE FROM [Store] WHERE [ID] =2`. These statements should send their values separately, as bound parameters, like the editor's INSERT already does with `?`. The locked-store tests check the exact statements sent after a failed write. They need to see both the statement text and the values that go with it, so they can confirm nothing extra is sent and the right value goes with the right statement.

The locked-store fixture currently traces statements by installing a lambda through `app_.database.set_statement_observer`. The lambda pushes each statement into a `std::vector<std::string>`, and `take_statements` hands that vector back and clears it. The tests then compare the raw text. The quantity test expects a string starting with `UPDATE [Store] SET [Количество] = 42`. The delete test expects exactly `DELETE FROM [Store] WHERE [ID] =2`. The section-rename test expects `UPDATE [Store] SET [Путь] = '|Все|Резисторы|' WHERE [ID] = 1`, with the path quoted inside the SQL. All three assume the value is part of the text.

The statements are changing to use `?` placeholders with bound values, so a text-only trace loses the part the tests care about. After the change the text would read `... = ?` and the test could no longer tell whether 42, or 2, or the new path was actually sent. The trace has to carry the values too. Each recorded entry becomes a small struct holding the text and the list of bound values as strings. The observer needs to report both; I still need to check how the database layer passes values to it.

Several test files trace statements the same way: the editor input tests, the server session test, and this one. I would rather not copy a new two-argument lambda into each of them. I'll put one helper under `support/` that attaches a recorder to a database and fills a vector of traced statements, and switch this fixture to it. Its `statements_` member and `take_statements` return type change to the new element type, and every local `sent` vector follows. Checks that only look at the beginning of a statement, such as `INSERT INTO [Store]`, `INSERT INTO [Temp]`, `UPDATE [Temp] SET` and the `SELECT [ID], [Путь]` read, now look at `.text`. The expected statement counts stay as they are: one after a failed insert, update, quantity change, cut or paste, and two for the rename (the read, then the first failing rewrite).

For exact matches I want to compare whole entries: text plus values in order, such as `{"DELETE FROM [Store] WHERE [ID] =?", {"2"}}` and the path update with `{"|Все|Резисторы|", "1"}`. That needs `operator==` on the struct. It probably also needs a printer so a gtest failure shows both parts rather than bytes. Values are kept as strings so the ID comes through as "2" and the path comes through without the SQL quotes it used to need. Bound values are not escaped, so this check also shows the path reaches the database as written.

The quantity test keeps a prefix check, because the statement's tail may carry a WHERE clause with more values. It checks the text prefix up to `= ?` and then that the first value is "42". I'll write it as one condition with `&&`, so `values.front()` is only looked at once the text matches. A matching `?` should mean at least one value is there, but if the recorder dropped values that would still be undefined. The helper should make sure it always records every bound value.

The other test files move to the new element type as well. The input tests build their expected shapes from traced statements. Their INSERT skeleton now shows all ten columns as placeholders, so quantity and prices are bound too. The server test loops over `traced.text`. The fixtures need to confirm three things after a failed write under a lock: what is sent, how many statements go out, and that the values travel as parameters.